Writing a list of audio samples as doubles costs more than it should. Before writing anything, the writer grows the message buffer to the worst case for the whole list and zero-fills it, then trims it back. For long sample lists that is an extra pass over memory roughly as large as the payload. This is the hot path for audio, so I want it cheaper. The bytes must stay exactly what the generic list-of-doubles encoding produces, wherever the list starts in the message and wherever nulls appear among the samples.

Today `writeListOfDoubles` writes the type byte and size, then calls `data_.resize(start + values.size() * 16)`. It writes straight into the buffer and finishes with a `resize(at)` down to what it actually used. The zero-fill from `resize` takes care of the padding. When the position is 8-aligned, a present double always takes 16 bytes: the type byte 6, seven zeros, then the value. The inner loop exploits that. Nulls and misaligned positions go through inline alignment arithmetic.

The cost is the resize itself. A vector cannot grow without value-initialising the new elements, so the code clears 16 bytes per sample before writing a single one. For audio, where almost every sample is present, that is a second full pass over the output. I can't keep writing into `data_` directly without that clearing. The alternative I'm taking is to reserve the worst case with `reserveFor`, which allocates without clearing. I'll build the records in a stack block of 64 records, 1024 bytes, and append each block with one `insert`. The extra copy is from a block that is hot in cache, which should be much cheaper than clearing the whole region up front.

Inside the block, each record is written as two little-endian 8-byte stores. The first is the word 6, which puts byte 6 first and then seven zero bytes. The second is the value. That replaces the byte store plus relying on pre-zeroed padding. I'll put this in a small `writeDoubleRecord` helper.

The loop takes four samples at a time while all four are present, combining the `has_value()` checks with `&` so there is one branch per group. A tail loop then handles single present values up to the block end or the first null. Because every record is 16 bytes, `data_.size()` stays 8-aligned after an append. The next block can take the fast path again without recomputing anything. Anything else, meaning a null or a misaligned start, falls back to `writeByte(0)` or `writeDouble`. I'm relying on `writeDouble` doing the same padding-to-8 the removed inline code did; that's worth confirming. This also removes the final trim. One subtle change: the fast-path entry condition now also requires the current value to be present. Otherwise a null at an aligned position would produce an empty block and loop forever.

The block is uninitialised stack memory, but only `out - block` bytes are copied, and every one of them has been written. The edge cases are:
- an empty list (the while loop never runs);
- a run ending exactly at 63, 64 or 65 elements, around the block edge;
- a run whose length is not a multiple of four;
- nulls landing inside a group of four or just before a block boundary;
- a list starting at each of the eight alignments.

The existing test compares against the generic `writeValue` of a `CodecList` across prefixes 0 to 8, but only with a four-element list and the empty list. I'll extend it with runs of 63, 64, 65, 130 and 257 values, each also with nulls punched at positions 2, 62 and the last index, plus a leading-null case and the empty list. I'll switch to `ASSERT_EQ` so one mismatch doesn't flood the output, and include the sample count in the failure message.